When a CMYK JPEG carries its "Adobe" segment under a marker other than APP14 (for example APP13), our renderer may still treat the inks as Adobe-inverted, so its colours differ from what poppler shows. Only a genuine APP14 Adobe segment should trigger the inverted-ink reading; anything else should use the inks as they stand. Colours should match poppler in both cases.

The CMYK test picture renders correctly today with the four poppler colours c1 to c4, which depend on its Adobe segment: Adobe-written CMYK stores inverted inks. What I am not sure of is how the decoder decides the segment is there. If it looks for the "Adobe" tag in any APPn segment, or simply assumes inverted inks for every four-component image, then a file whose segment sits under APP13 is misread. Poppler only honours the tag under APP14, and with it absent reads the inks directly, which comes out near black. The decoder's marker handling needs a look, and the check should be narrowed to marker 0xEE with the tag at its start, not widened or guessed from content.

To test this I want no new fixture. I read cmyk.jpg and set byte 3 to 0xED, which probably turns the first segment after SOI from APP14 into APP13 while leaving the payload unchanged. I save it through Saved as app13.jpg and expect the near-black colours {10,6,12}, {19,3,0}, {3,18,14} and {31,0,0} at the sample points, at the same 24-bit depth. The untouched cmyk.jpg case keeps c1 to c4, so both paths are pinned.